When a removal from the user-managed ingest cache is cut short, the file is left under a hidden name, and nothing settles it on the next refresh. The scan never sees the hidden file. A record can then be let go for a file that is only hidden. Before the scan, each such leftover should either be finished off or put back under its name.

Today `settleRemovalLeftover` settles a single leftover against one kept hash, and the refresh worker's `reconcile` goes straight to `buildReview`. Nothing sweeps the cache folder for hidden leftovers. I want a library-level entry point on the cache class, run first in `reconcile`. It lists the leftovers under the cache root before taking exclusive access, because walking a large cache is slow. If there are none it returns at once. Otherwise it reads the records under `withExclusiveAccess`.

A leftover is removed only when three things hold. First, its hash is among the bytes of archived records, counting sidecar hashes as well as RAW originals. Second, every record that `IngestCacheFileUsers` reports as using that path is itself archived. Third, `makeLoadedFilesDurable` succeeds, checked once and only when first needed, since records read from the page cache could be undone by a power cut. Any other leftover is put back.

For this I split out a hashed variant of the settle helper and add a walker that skips hidden folders. Tests should cover two cases. An archived, unused leftover goes. One still named by a record that has not reached the archive is restored and then found by the scan.